The step gate's gain stage should be faster on ordinary stereo buffers, and it should match what juce::AudioBuffer's own applyGainRamp and applyGain produce, bit for bit. Today its eight-lane stores often straddle cache lines, because a stereo buffer's samples typically start 8 bytes off a 16-byte boundary. Separately, when a ramp's gains contain NaNs and the samples do too, the NaN that survives depends on operand order the compiler picks. The gate should keep its current speed advantage, never write outside the samples it was given, and give identical results for any alignment, channel layout, gain or sample value.

The gate has two multiply helpers. One multiplies by a ramp of per-sample gains and the other by a single gain. Each runs an unrolled loop sixteen samples at a time and then a scalar tail. On x86_64 under a compiler other than clang they are built as AVX clones. A ramp fills a 256-entry gains array per chunk and multiplies each channel by it, and a steady gain multiplies channel by channel. Neither helper pays any attention to where the data starts. Neither tells the compiler that the data and the gains do not overlap, so the vectoriser probably has to emit overlap checks or hold back.

The speed problem is alignment. A stereo juce::AudioBuffer places its samples right after its three channel pointers, which is 8 bytes past a 16-byte boundary. From there, every other 32-byte store crosses a cache line and costs two. The fix I want is to peel single samples until the pointer reaches a 32-byte boundary, then run the sixteen-wide loop, then finish the tail. Each sample still gets exactly one multiply by the same gain, so the values cannot change. I would rather keep this as plain C++ that the vectoriser and the AVX clones handle than hand-write intrinsics. To serve both helpers with one body, I'll write a template over the gain source, with a tiny steady-gain type that answers any index with the same value and ignores offsets. I'll restart indexing from the boundary so the compiler sees sixteen adjacent lanes, and I'll add __restrict to both pointers.

The correctness problem is NaN payloads. When both operands of a multiply are NaN, x86 returns the first operand's NaN, but the order is the compiler's choice. juce's ramp effectively computes the sample times the gain, so a NaN sample keeps its own NaN, quieted. Gains can only be NaN if the start gain or the increment is not finite. From a finite start stepping by a finite increment, the factor can reach an infinity but never the opposite one, so it never produces a NaN. I'll test that once per ramp. When NaN gains are possible, I'll route through a scalar loop that multiplies a NaN sample by itself, which pins the result to the sample's quiet NaN. That path is rare, so it needs no vector clone.

For a steady gain, a buffer that owns its samples usually lays its channels end to end. In that case one run over all the channels pays the head and tail costs once instead of once per channel. I'll check that each channel pointer equals the previous pointer plus numSamples. The check needs at least two channels, and channels times samples must fit in an int, because the helper's length is an int. Anything else falls back to the per-channel loop, so buffers that refer to foreign, scattered channels behave as before.

Edge cases: the head count must be capped at numSamples so short blocks never step past the end. Zero-length and sub-boundary blocks must do nothing beyond their samples. The peeled head must also work when the pointer is already aligned, where the modulo gives zero. Samples in the data that sit between or around the channels must stay untouched. This matters most for the end-to-end path, which must not be taken when there is a gap between channels.

The test should compare the gate against juce's applyGainRamp, and against applyGain for equal gains, by exact bits. It should cover one to three channels at every 4-byte offset from a 32-byte boundary, channels both end to end and apart, and guard samples around each channel that must not change. Sizes should straddle 8, 16, 256, 512 and 1024. Gains should include zero, minus zero, a denormal, infinity and NaN. Samples should include quiet NaNs of both signs, a NaN with a payload, a signalling NaN, both infinities and minus zero.